Byte offsets for the frame types are hard-coded as bare numbers like 7, 56, 132 and 133 in several places: the frame views, the decoder, and the test log builder. Each copy can silently drift from the others. The layout should be described once so decoders and tests agree on where each field sits.

The test helper TlmBody builds a TLM body by hand. It sizes the string as 133 - 7 and puts the timestamp at body offset 0. It writes channel i at 56 + 2*i - 7 and the software version at 132 - 7. These are the same numbers TlmFrame reads with, but copied, so a correction in the frame view would leave the builder producing bodies that no longer match. Now that the frame views and DecodeFrame read their offsets from the shared layout header, the builder should use it too. The lengths come from tlm::kLength, the fields from tlm::kTime, tlm::ChannelAt and tlm::kSoftwareVersion, and the builder subtracts kBody because its string starts after the header.

I keep the arithmetic relative to kBody and don't add body-relative constants, because the readers index the whole frame and one set of absolute offsets is simpler to trust. ChannelAt takes an int, so the loop index needs a cast. A test should round-trip a built body through TlmFrame and check that the timestamp, each of the 38 channels and the version come back unchanged.